The single precision forward DCT quantizes all of columns 0 and 4 of each block in doubles. It needs 512-bit double vectors and a separate double-limit check for sixteen quotients. Only four of those outputs need doubles: rows 0 and 4 of columns 0 and 4. They are exact integers in both precisions and must round exactly as the double transform rounds them, ties included. The other twelve would be as well served by the float quantization and its limits. The double work should be cut to those four outputs while keeping results bit-identical to the double transform.

Today `FloatBlock` loops over the eight columns. For `u % 4 == 0` it converts the float outputs to `__m512d`, multiplies by `columnwiseReciprocals`, and measures the distance to the nearest integer. It collects a mask against `quantization.doubleLimits` and rounds with the 512-bit `RoundedAway`. The other six columns go through float reciprocals and `limits`. The double path exists for one reason: the four outputs in rows 0 and 4 of columns 0 and 4 are the same integer in both transforms. Multiplying that integer by the same double reciprocal reproduces the double transform's quotient exactly, so its ties round the same way. For the other twelve entries of those columns, a double quotient of a float output still needs a limit, just like a float quotient. The 512-bit multiply, roundscale and compare buy nothing there that the float path does not already give.

My plan is to quantize every column in floats. Afterwards I gather the four exact outputs and redo only them in doubles. I unpack r[0] with r[4] and move the low halves together, which puts row 0 of column 0, row 0 of column 4, row 4 of column 0 and row 4 of column 4 in one `__m128`. That order must match `kExactOutputs` = {0, 4, 32, 36} in natural indices, and `exactReciprocals` is filled in that order. The product goes through a new 256-bit `RoundedAway` overload, which adds a signed half and truncates. I then permute and blend the results into lanes 0 and 4 of `rounded[0]` and `rounded[4]` with mask 0x11. This needs only AVX2 for the exact part. It drops `tooNearInDoubles` entirely.

On the table side, `BuildFloatQuantization` leaves `reciprocals[column]` at zero for the exact outputs and sets `limits[column]` to 1.0f. The float lanes then compute a zero quotient at distance zero, never trip `tooNear`, and are overwritten by the blend anyway. The header drops `doubleLimits[16]` in favour of `exactReciprocals[4]`, and its comments change to match.

An exact output that is not an integer in both precisions used to get a finite double limit. Now the builder returns a default `FloatQuantization`, whose `pays` is false, and the table simply stays on the double transform. I think that is acceptable because these outputs should be integers for ordinary inputs, but it is worth confirming that the callers of `BuildFloatQuantization` check `pays`.

The remaining entries of columns 0 and 4 now contribute to `fallbacks` through float limits rather than double ones. Their limits come from the float error terms, which may be slightly tighter, so the expected fallback rate probably shifts a little. Ties at exactly x.5 in the exact outputs must round away from zero in both signs, and the 0.5 OR-ed with the sign bit handles that. The 512-bit `RoundedAway` still remains for the double transform, and its comment should no longer claim "eight" quotients.

Tests should pin several things. First, quotients on and near rounding ties at the four exact positions must give the bits of the step-by-step double transform, in both signs. Second, the existing test where the coefficient at row 3 of column 0 rounds differently must still fall back and match the doubles, now through the float path; its comment needs updating to say so. Third, a lane-placement case with distinct values at all four exact positions would catch a wrong permute order.